A line written to a text output file can contain its own carriage returns or line feeds. These end up in the file and split one logical line into several, so readers expecting one record per line break. Each write should produce exactly one LF-terminated line, with embedded breaks marked as unrepresentable.

The writer encodes each line into a single-byte character set. Characters it cannot represent become '?', and it ends every line with a single LF: "café ü" comes out as caf\x8E \x9F, and CJK characters become "??". CR and LF probably count as representable, since they are plain ASCII, so they pass through unchanged. A string like "one\nline\r\nstill\r" then yields extra lines and stray CRs in the file. I'll make the encoder treat CR and LF inside a line's text as foreign characters.

I could instead collapse CRLF into one marker or drop the breaks. But replacing each character one for one is the rule the writer already uses, and it keeps the output's length predictable. So CRLF becomes "??" and a trailing CR becomes '?' just before the terminating LF. The test should extend the existing byte-exact check with such a line and expect "one?line??still?" followed by a single LF. The earlier lines and the empty line must still come out as before.